Rounding half-up with mode "5" and a step of 0.01 gives 18.30 for 18.305 instead of the expected 18.31. The step should be honoured even when it is fractional, so that values sitting exactly on a midpoint round up. Values just below the midpoint, such as 18.304, must still round down to 18.30. Wrong cents in amounts are visible to users.

ArrotondaValore combines a step (passo) with a power-of-ten exponent (esp). Most existing cases use whole-number steps with a negative exponent, plus one float-noise case, 0.1 + 0.2 rounded up to 0.3. My guess is that the function divides the value by the effective step, rounds the quotient according to the mode, and multiplies back. With a fractional step, 18.305 / 0.01 probably comes out slightly below 1830.5, because 18.305 has no exact binary form. A half-up decision on that quotient then falls to 1830. I still need to check whether mode "5" is already handled or needs adding, and how a step below 1 interacts with esp.

Rather than rework every mode, I would make the half-up path treat a quotient that is within a small tolerance of the .5 midpoint as being on it. Cleaning up the scaled quotient to a bounded number of decimals before the decision would do the same job. The tolerance must stay tight, because 18.304 has to stay at 18.30. Negative values need the same check. The tests should pin both sides of the midpoint, 18.305 going to 18.31 and 18.304 staying at 18.30, using step 0.01 and exponent 0.